The project manager tests do not build in their current state. The store test that checks a failed store still ends and clears the status line never closes its body. The status-line, open-failure, refused-archive, open-dialog and failing-hook tests therefore sit inside it, and the braces at the end of the file no longer pair up. Each of these tests should be its own top-level test again, at file scope inside the anonymous namespace, so the suite compiles and reports every case separately. What the tests check should not change.

The test AStoreWhoseWorkRaisesStillEndsAndClearsTheStatusLine ends with a store that succeeds once FTables.SaveOutOfMemory is set back to false, followed by a check that GenerationOf(Project()) is 2. There is no closing brace after that check. The comment and the TEST_F for TheStatusLineTellsOfAnOpenOrAStoreOnlyWhileItRuns follow directly, indented one level, as are the four tests after it. The brace that should close the anonymous namespace ends up closing that store test, and the namespace is left open.

A TEST_F expands to a class definition, an out-of-class member function definition and a static registration. None of that is legal inside a function body, so the file probably fails to compile. Even if some compiler accepted it, the nested cases would never register as tests of their own. The cause is a single missing brace, and the extra indentation of everything after it is a symptom rather than intent.

The fix is to close the store test right after its last EXPECT_EQ. Then each following test moves back to namespace scope: the status-line test, OpenFailuresAreToldAndCompromisedProjectsSaySo, AnArchiveWithoutEveryTableIsRefusedAndLeavesNoTrace, OpenDialogNamesTheTablesAndContainersTakeTheProjectPath and AFailingHookIsLoggedAndTheOperationGoesOn. Their bodies drop one level of indentation. The final brace before the namespace comment then closes the namespace as it should. One could instead add a brace at the very end and leave the nesting, but that keeps the invalid nested definitions, so it is not a real option. Moving the tests to another file would be churn with no gain.

I need to check that re-indenting changes no statements. The bodies should keep the same cases, the same expected hints, messages and log lines, and the same order of calls. That includes the dialog loop over both open routines and the closing check that a refused open keeps the path Project("Plan.QPK"). One place may wrap differently at the shallower indent: the WriteFileBytes call for Empty.QPK can fit on fewer lines. That is formatting only. In the refused-archive test I need to take care with brace matching. The inner loop, the outer dialog loop and the function body each need their own closing brace, and the path check has to sit after both loops, not inside them.

Nothing outside this file should need to change, since the fixture members these tests use (FManager, FGateway, FFiles, FTables, FDefn, FReports, FDir) are used the same way as before. I still need to check that the fixture and helpers such as StoreGeneration, Logged, Work and TZipBuilder are declared before this point, which they probably are since the earlier tests use them.

The key check is that the file compiles and that each of the six tests shows up as its own entry when the suite runs. The store test should stop at its generation check and no longer carry the others' assertions. Each moved test should then pass or fail on its own merits, with SCOPED_TRACE labels intact, so a failure points to the right case rather than to the enclosing store test.